The pixel buffer pool should hand back every frame it was given back, even when many are released at once. If a burst of released frames is only partly kept and the rest are allocated again, frame-sized allocations creep back into per-frame rendering. This should be guaranteed and tested.

The existing test already checks that a single released frame comes back by comparing `baseAddressOfPlane(0)`, and that frames in use are never handed out twice. It does not check what happens when several frames return together. The renderer is starting to draw into scratch BGRA frames from a shared static pool, so a pool that keeps only some of a burst, for example through a small free-list cap, would quietly reallocate on every frame. I still need to check whether the pool's free list caps how many released buffers it keeps, and lift any such cap.

The test records the plane addresses of the first five held frames plus `again`, releases all of them in one go, then asks for six frames. Each of the six must have one of the recorded addresses. Matching by address shows that no new storage was made without depending on the order of reuse. The later check on freeing frames after the pool is gone still runs after this, so `held` is cleared again before it.